The "unsaved changes" check of a form window is wrong. A window whose list prepared the record itself, for example with a new record's key, a copy, or the script's defaults at FormShow, asks to discard changes the user never made. Text that is still being typed in a control is also not taken into account. Closing should ask only about the user's own edits, and it should include text not yet committed to its field.

Right now isModified only asks whether any data source of the window shows a record set with pending changes. The list's own preparation already leaves pending changes: the key of a new record, a copied record, and whatever the script sets in FormShow. So a window the user never touched looks modified. To fix that, I take a baseline, the change count and the current values of each shown record set. I take it once in showEvent, and again in the queued step after notifyOwner("FormShow"), so that the script's defaults fall inside the baseline. isModified then compares against that baseline instead of against "has pending changes".

A per-dialog override of done() already pushes typed text into the record before the close query. I would rather make that a general TQDBForm::commitPendingEdits, which walks the window's PendingEdit widgets and returns false when a field refuses the text. With that in place the done override can go. The ownership walk from watchFieldErrors becomes ownedByThis, so a list window does not look after its editor's controls. Tests should check that a fresh new record or a copy is not modified, that FormShow defaults are not counted, and that uncommitted text is.